File sizes always use French unit abbreviations ("o", "Ko", "Mo", "Go", "To"). This happens in the result tree, the resource lists and the command-line listings, even when the interface is English. A session in English should show "B", "KB", "MB", "GB", "TB". French sessions should keep the current units. The command line should follow the session language for size units, even though its other text stays in English.

Today FormatSize hardcodes the French suffixes. Below 1024 it appends " o". Below a MiB it shifts right by 10 and appends " Ko". Below a GiB and below a TiB it calls TwoDecimals with "Mo" or "Go". Above that it divides size >> 20 by a MiB and uses "To". The thresholds and arithmetic are fine; only the labels ignore the language. I'll keep every branch exactly as it is. I'll pick the suffix from one of two five-entry tables, English or French, indexed in the same order, with French chosen only when the language is UiLanguage::French. Anything else falls back to English. I'll add an overload that takes the language explicitly, so callers and tests can be deterministic. The existing one-argument FormatSize forwards CurrentUiLanguage(), so current call sites need no edits.

Because the default now depends on the current UI language, the CLI's main has to set it from the session before printing anything. Otherwise its listings would probably stay on whatever default the language module has. Existing test expectations written with "o", "Ko" and "Go" need to become "B", "KB" and "GB" in the English runs. A focused test should pin both tables at each boundary: 1023 → "1023 B" vs "1023 o", 2048 → "2 KB"/"2 Ko", and the GB and TB branches through TwoDecimals.